Right now, once a photo is open, there is no way to move on to the next or previous picture in the same folder. The only way is to go back to the file dialog. There is also no quick way to throw away a bad shot. We want View menu commands for Next Image (Space, Alt+Right) and Previous Image (BackSpace, Alt+Left), and a File > Move to Trash command on Delete. Each should be greyed out when the shown document has no file on disk to step from. Culling a folder of photos should be a keyboard-only job.

The view's event table in CMirovaView already routes the zoom commands and the add-on menu range, but it has nothing for folder navigation. The per-document frame builds the File and View menus, so new items go there; their IDs, kNextImageId, kPreviousImageId and kMoveToTrashId, go in the separate ID header, placed after the zoom IDs. The real work of listing sibling images, opening the next one and trashing the current file belongs in a separate FolderStepping unit. The view only dispatches to it: one handler for all three commands that branches on the event ID, and one update-UI handler that enables them from CanStepFromFile.

The subtle point is lifetime. Stepping replaces the document, and trashing probably closes it, so the handler must not touch `this` or the document after the call. I'll note that in a comment rather than add work after the call. I'll pass the view by reference and let the helper decide which document to open or close.

Keys need care. tmCanvas::OnChar already reroutes plain printable keys that GTK's input method would otherwise swallow, but it only checks extra accelerators. Space is the item's main accelerator, so OnChar must also look at GetAccel. Alt+arrows would currently scroll in tmCanvas::OnKeyDown, so that handler has to skip when Alt is held. Tests should pin down that the commands are disabled for a document with no file, and that Space and Alt+Right reach Next Image instead of the canvas.